Finding text in a string with /case or /tail, alone or together, skips the quick text search that plain find uses and always goes through the full typed find. These refinements are common in text work, so such finds should be as quick as the unrefined ones.

Today find_star takes the fast path only when all eleven refinement slots are negative. It then calls string::find_plain_text for a string, or block::find_plain for a block whose find action is block_find. Any refinement at all, even just /case (slot 2) or /tail (slot 9), falls through to find_typed and its dozen arguments. I split the test. I AND the other nine slots into `others`. When those and slots 2 and 9 are all negative, the existing paths stay as they are. When only `others` is negative, I call string::find_refined_text with flag(r, 2) and flag(r, 9).

I leave blocks out of the refined case because the refined scan is text-only. I build the refined entry from the same template as the plain one rather than writing a second scan, so the bitset and text branches stay identical. /tail moves the index to the match plus one for a bitset and the match plus n for text. /case turns off case folding. A null return still falls through to find_typed. Tests should cover /case misses, /tail positions, both flags together, and non-string series.